A sound dictionary loses matches when its data blocks are not stored in the data area in the order of their index words. This happens, for example, when a block is rewritten later and ends up after the others. The guard that stops a crafted index from naming the same or overlapping blocks over and over currently skips any block that starts before the furthest block walked so far. As a result, an out-of-order but otherwise sound file hides real entries. Every block must still be walked exactly once. The guard against repeated or overlapping blocks, and its linear cost, must stay in place.

Right now `findInRange` keeps a single high-water mark, `_walked_until`. It is set to one past the last block loaded, in 256-byte units. Any index entry whose `indexBlockNumber` is below that mark is skipped outright. This assumes blocks appear in ascending order. That holds for most files, but nothing in the format requires it. If the index names block 2, then 1, then 0, only the first is ever walked. The mark is the cause: it cannot tell "overlaps something already walked" apart from "lies earlier but untouched".

What I need is a record of the ranges actually walked in this dictionary for this query. A block that starts below the mark should be passed only if it meets one of those ranges. Keeping the mark as a fast path matters, because the common ascending case should cost nothing extra. Ascending blocks append to a sorted vector, `_walked_blocks`, whose storage survives `clear_()`. The rare out-of-order ones go into a set, so inserts stay logarithmic. An overlap test is a `lower_bound` on each container, checking the range at or after `first` and the one before it. The ranges are disjoint because overlapping ones are never admitted.

To test an earlier-lying block before loading it, I need its length. So Lexor gains `blockUnits`, which reads only the head word and returns 0 when that word can't be read. In that case I fall through to `loadDatablock`, which already logs the failure. The head word may also disagree with what the load returns, for example if the file changes between the two reads. So after loading I check the real extent again and drop the block if it now overlaps. Then I note it and move `_walked_until` to the furthest end rather than just the latest one. `clear_()` must empty both containers, and the header needs `<set>` and `<utility>`.

The test builds three blocks of one unit each and stores them in reverse. The index still lists them in word order, pointing at blocks 2, 1 and 0. It asserts that a walk for "aa" finds all five words. It also asserts that each block really is one `kBlockUnit`, so the stored numbering holds. The existing quadratic-work test stays as it is to guard the bound. I'll also rewrap a few over-long lines in the neighbouring tests.